Today the driver always loads KVXCommunication.dll into its own process. There is no way to run it in the 32-bit bridge process, CorvaneKvxBridge32.exe, instead. Users need an opt-in, set through the environment variable "CVNKvxSurrogate" being 1 and read afresh on every start like "CVNLogging", so the library can run out of process. Without it the library stays in-process as now.

Right now LoadCommLibrary calls LoadCommLibraryFile and binds the ten functions in-process. There is no point at which the path is known before loading, and no notion of where the library runs. I want a single decision point in the comm-library header. ChooseCommPlacement takes the full resolved path and returns InProcess or Surrogate. It reads "CVNKvxSurrogate" each time it is called rather than caching it, the same way "CVNLogging" is read. Keeping the rule in one function stops the caller, StandDown, and the event thread from each checking the environment themselves. Passing the path keeps room for the decision to depend on the library itself later.

Other pieces have to follow. FindCommLibraryPath resolves the path without loading the library, so the choice happens before LoadLibrary. StartSurrogate needs to report a missing function the same way the in-process path does. ReleaseCommLibrary and StandDown must also cover the surrogate case. Tests should pin down that an unset variable, or any value other than 1, gives InProcess, and that a value of 1 gives Surrogate. They should also check that changing the variable between starts changes the result.